When a client sends notifications/cancelled for a call that is still running, the server stops the call quietly. Nothing appears in the diagnostics, so an operator cannot tell that a request was cancelled, or why. The server should report each cancellation of a known request, with the client's reason when one is given.

Today the cancellation branch in ServerSession::receive takes the requestId as a string or an integer. It holds s.mutex while it finds the call in s.calls, then sets cancelled and calls request_stop. Nothing else happens, so the event never reaches s.diagnose. I want one note, and only when the id matches a live call. An unknown or already finished id should stay silent, as it is now. I set a flag inside the locked scope and call diagnose after the lock is released. That way a user-supplied diagnostics callback never runs under s.mutex, where it could stall other requests or block again on the session. The reason is optional. I read it from params and append ": reason" only when it is a string, and I print the id with to_string so a string id keeps its quotes.

A test should use a handler that loops until its cancellation token fires. It should check that the call's late answer is dropped, so the next reply belongs to a following ping, and that the only note is exactly "request \"w\" cancelled by the client: user".